The hiscore save benchmark writes to one fixed file under /tmp. If another user's earlier run left that file behind, this run cannot reuse it and the benchmark breaks. Each run should write to a temporary file of its own, in the system's temporary folder.

Today BM_SaveFullHiscoreFile builds its path from the constant "/tmp/qm-online-bench-hiscore.dat". It rewrites that file on every iteration and removes it at the end. A file of the same name owned by someone else, or a second run going at the same time, collides with it. The hard-coded /tmp also ignores any other temporary folder the system sets. I'll take the folder from std::filesystem::temp_directory_path() and let mkstemp make a unique "qm-online-bench-hiscore-XXXXXX" name there. I close the descriptor at once, because WriteHiscoreFile takes a path and opens the file itself. It then writes over the empty file mkstemp created. The existing std::remove at the end still cleans it up.

If mkstemp fails, the benchmark should call state.SkipWithError and return without running the loop, rather than write to a bad path. This needs cstdlib for mkstemp and filesystem for the folder lookup; unistd.h, for close, is already included. The movie benchmark, the XML file test and the screenshot helpers use similar fixed temporary names, and the same fix applies there. To check it, two runs at once, or a leftover file of the old name, should no longer make this benchmark fail.